When I type an exchange-rate date on a Bill that has no rate for the currency on that day or in that month, a modal "rate not found" message box pops up. It keeps coming back whenever the field is left, the Bill is saved or the cursor moves. The user should instead get a quiet, non-blocking hint beside the date field, once for each currency and date. The rate already in the Bill must stay as it is.

Today RecuperaCambio_Orig first checks for a fixed euro-area rate. It then looks for a rate for the day or the month. If neither exists, it calls clsLog->MsgBox with kCambioNonTrovato as an information box. Because this routine probably runs on every exit from the date field and on save or navigation, the same box interrupts the user again and again. I plan to replace the box with a lazily created QLabel child of the form, named LBL_CAMBIONONTROVATO so tests can find it. It sits just right of the date field, clamped inside the window width, and hides itself after a timer. The hint should vanish once a fixed rate applies, so it is hidden early in that path. I remember the last hint text shown and return without showing it again when the text matches. That keeps "once per currency and date" without a separate flag. The timer captures a guarded pointer and hides the label only if its text is unchanged, so a newer hint with a different text is never cut short.

The currency test should pin the new behaviour. After a date with no rate, the column keeps the month's rate, the hint is visible with the formatted text, and no message reaches the log. Typing the same date again after hiding the hint must leave it hidden.